The search pane's query splitting misbehaves in several ways. When a query mixes words and quoted phrases, any word typed before a phrase, or between two phrases, is silently dropped. Typed percent signs and underscores act as LIKE wildcards instead of matching themselves. Curly apostrophes pasted into the box never match, because the verse texts use the plain apostrophe. Users expect every word and every phrase they type to be searched, in the order typed, with each character matching literally. The result should be the same for pasted text as for typed text.

Today SplitTerms calls ExtractQuotedPhrase first, and that function throws away everything before the first quote. In phrase mode, a blank slot is then filled by another phrase search, which again skips ahead to the next quote, so words that sit before or between phrases are lost. ExtractWord splits only at a blank, so a word written directly against a quote takes the quote with it. I want one loop over the text. While text remains and fewer than kTermCount terms have been found, it looks at the next character. A leading quote means a phrase, anything else means a word. Empty results are skipped, so an empty pair of quotes produces no term. ExtractQuotedPhrase should only act when the trimmed text starts with a quote. ExtractWord should stop at a blank or a quote, consume the blank, and leave the quote in place.

MakeLikeCondition currently doubles apostrophes and leaves % and _ as wildcards. I'll escape %, _ and the escape character itself with '!' and append ESCAPE '!'. I choose '!' over a backslash because it has no special meaning inside a string literal in any SQL dialect I'd care about, and ESCAPE is standard. Apostrophe doubling stays. Typographic apostrophes U+2018 and U+2019 get normalized to the keyboard apostrophe before splitting.

The statement test's like() helper has to grow the ESCAPE suffix. Its cases should pin down the typed order ("love \"Jesus Christ\" faith" gives love, the phrase, then faith) and words between and after phrases. I also want cases for escaped % and _, a literal '!', curly apostrophes, an empty pair of quotes, an unclosed quote, and the twelve-term cap.